When the editor records one user step that makes several changes at once, a restore can bring back only some of them. The journal replays change by change, so a change that no longer fits the text stops the replay after earlier changes from the same step are already in. The text then matches no state the user ever saw. A restore should apply each step whole or not at all. It should stop cleanly at the last complete step and keep the text exactly as it stood after that step.

Today `TextReplayer::Apply` takes one `EditRecord`. If the record has no line bytes, it tries `ApplyInLine` on the held row. Otherwise it flushes and uses `ApplyAcrossLines`. When a record does not fit, it returns false and leaves the text as it was. That guarantee covers a single record only. Once a step can carry several edits, a failure on the third edit leaves the first two applied.

Rolling back a failed step by snapshotting every row first would copy the whole text on each multi-edit step. Checking every edit before applying any of them does not work either, because later edits are positioned against the text the earlier ones produce. So I will record what each edit takes away and, on failure, undo the applied edits in reverse order.

I will add a private `Apply(edit, std::string* removed)`. `ApplyInLine` and `ApplyAcrossLines` will fill `removed` from the same bytes they already hash, and the public one-argument `Apply` will forward with `nullptr`. `ApplyStep` sends a single-edit step straight through, since `Apply` already leaves the text alone on failure. For a longer step, when edit k fails, that edit has changed nothing. I then walk back over edits k-1 down to 0. Each inverse edit sits at the same line and offset, removes `inserted.size()` bytes under `RemovedHash(e.inserted)`, and puts back the saved bytes. Going in reverse means every earlier edit's inserted bytes are exactly where that edit began. An inserted or removed run that holds line ends takes the across-lines path and flushes the held row, which should be fine. I ignore the result of an inverse `Apply` because it restores bytes that are known to be there.

Elsewhere, the header needs `<vector>` and the new declarations. The reader's `Next` has to hand back a vector of edits per step. `ReplayJournal` should call `ApplyStep`, and the journal tests should write steps of several changes. Tests should pin down two things. A step whose later change does not fit leaves the text byte-for-byte as it was before the step. A cut or a flipped byte inside a step never yields part of that step.